If someone starts a recording and stops it again almost at once, before the screen has handed over any frame, stop() fails with "没有捕获到画面。请检查屏幕录制权限，然后重试。" That blames screen-recording permission for what was really the person's own quick stop, and it leaves an empty recording folder behind. An early stop like that should get its own message: nothing was captured, nothing was kept, start again. Its folder should be removed, as a failed start's is. Separately, when recordings go to the default location, our data folder above it should be made private too, not only the recordings folder.

Today stop() checks whether any frame arrived and whether there is a sink. If either is missing, it throws whatever nothingKept returns. nothingKept cancels the sink and reports the first captured trouble if there is one. Failing that, it reports a write failure of the screen movie. Otherwise it falls back to the permission message. That fallback cannot tell a screen that really gives nothing apart from a person who pressed stop a fraction of a second after start. The screen delivers its first frame within moments of the stream starting, so a stop that comes sooner than that is no sign of a permission problem. Telling the person to check permissions there is wrong. Keeping the folder is wrong too: the header of stop() promises that nothing is ever deleted, but this folder holds nothing recorded.

To tell the two apart I need to know when the stream started and when the stop was asked. In startSteps I store platform::hostTime() into a new atomic streamStartedAt_ right after stream_->start(). It has to be atomic because stop() may run on another thread than the start steps. At the top of stop(), before stopSources() and finishing the companions can take any time, I take stopAsked from the same clock. Then I pass it to nothingKept. If the gap is under a grace of one second, nothingKept removes the folder and returns the new message. The removal probably goes through removeUnrecordedFolder, which a failed start already uses to clean up. The check goes after the trouble and write-failure branches, so a real trouble is still reported first. If the stream never started, streamStartedAt_ stays 0, the gap is large, and the old message stands. I measure from the stream's start, not from when start() was called. Preparing sinks and companions beforehand could otherwise eat into the grace.

I prefer a fixed grace on the host clock to counting ticks or waiting for the first frame inside stop(). A wait would slow every stop. A tick count depends on the queue's pacing. A grace of a second is generous next to how quickly the first frame comes, but it is short enough that a screen that stays blank still gets the permission message.

The second part concerns privacy of older recordings. makeFolder makes the recordings folder private and then the new folder. The recordings folder may be one the user chose, and its parent is theirs, not ours. When it is the default from defaultRecordingsFolder(), its parent is our data folder, and that should be closed as well. I note this case in the constructor with an inDataFolder_ flag. makeFolder then makes the parent private first, then the recordings folder, then the new folder, each only while the one before succeeded. The first error message is thrown as before.

The header comment of stop() has to change to allow that one deletion. A test should pin down both sides. It uses the noFrames fault with a recorder stopped right after start, expects the English form of the new message, and expects the folder gone. It also uses a recorder kept running past the grace, so the existing sleep grows from 0.3 to 1.3. That one still gets the permission message and keeps its folder.